The functions that work out an app's config folder and its log folder each carry their own copy of the same logic. That logic is: on macOS use a folder under ~/Library, on Linux use an XDG variable or fall back to a folder under home, then add the bundle identifier. The two copies can drift apart over time. I want one shared place for this. The resulting paths and the "no home folder" error for logs must stay exactly as they are today.

Today `app_config_dir_for` and `app_log_dir_for` each build a `base` path with the same switch on `Os`. On macOS the base is `home / "Library" / X`, where X is "Application Support" for config and "Logs" for logs. On Linux it is `xdg_or_home(xdg, home, Y)`, where Y is ".config" with `config_home` or ".local/state" with `state_home`. Both then append the bundle identifier. They differ only in those three inputs and in how a missing base is reported. Config returns an empty optional. Logs returns `core::error("no home folder")`.

I'll move the shared part into a helper in an anonymous namespace. It takes the Library subfolder, the XDG value and the fallback under home, and it returns `std::optional<fs::path>`. An optional fits because the config function already returns that type and can forward it as is. The log function turns an empty result into the same error text as before. Passing the parameters explicitly keeps each caller's choices visible at the call site. A lookup table keyed by kind would be overkill for two callers. Keeping the helper file-local means the public interface doesn't change, so no header needs editing. I'd still check whether any other folder kinds in the project repeat this pattern and could use the helper too.

The edge cases stay the same. On macOS with no home the result is empty for config and an error for logs. On Linux the outcome still depends on whether `xdg_or_home` can find either input. Tests should cover all four paths on both OSes, with and without the XDG variables set, plus the no-home case for logs returning an error.